When a table image's header declares fewer records than the bytes actually hold, for example because damage lowered the count, the reader stops at the declared count and quietly drops every record after it. A later save then loses those records for good. The reader also never compares the image's declared total length with its real size. A plain read should fail in this case and report how many whole records are really there. A repair or a partial read should recover every whole record. Callers need to be told that the header disagrees with the bytes, so that a damaged log can be repaired instead of silently truncated.

Right now the record loop in ReadTableImage runs while whole records remain and while spans.size() is below recordCount. It ends at the declared count no matter what follows. After the loop, a mismatch fails only when readCount != recordCount, and only when neither loadFilter nor partial is set. A header that was lowered therefore passes cleanly: readCount equals recordCount, and the surplus records are never looked at. The first four bytes, which hold the image's own total length, are never checked against the image size. Damage that shortens the header is invisible.

The fix comes in two modes. A new read option, beyondDeclaredCount, asks for repair. When that option or partial is set (readPast), the loop keeps going past the declared count as long as whole records follow. Past that point, a record that fails ScanRecord is not an error. It only marks the end: I reset at to span.start and stop, leaving those bytes unread. Before the declared count, a fault still produces the usual FaultMessage. For a plain read I don't want to decode the extra records. I run a cheap probe from at using the same QuickScan/ScanRecord pair and count whole records into heldCount. If heldCount exceeds readCount, the read fails with the count message, which reports heldCount, so the user sees how many records really exist.

I also considered relaxing the existing check, but loadFilter shows why that isn't enough. A filter legitimately waives a count that is too high, because it drops records, but it must never waive one that is too low. So the probe-based failure comes before the loadFilter exemption. It reports countDisagrees and declaredRecordCount so the caller can offer a repair. With readPast and more records than declared, the result carries countDisagrees, and in partial mode it also sets partialFailure with the count message. A repair read that finds fewer records than declared keeps what exists and flags countDisagrees instead of failing.

The length check compares Get<qint32>(data) with size whenever record reading produced no error. A plain read fails with "Declared table length (%1) does not match the length read (%2)" and flags countDisagrees. Repair and partial reads keep their records and flag it. Partial mode reports this message only if no earlier partial failure already set an error, so the more specific message wins. The loop and probe still require remain() >= fieldCount, so a zero-length tail ends cleanly.

The header gets the new option and the result field, each documented. Callers will need work as well. Probably the log-opening code in TDataMod should, on a failure that reports countDisagrees, retry as a repair, mark the log changed so it is rewritten whole, and handle read-only cases. The table wrapper likely needs a way to expose whether the count disagreed. All of that still needs a look.

Tests should cover the following cases. A fixture whose count is lowered from 2 to 1 fails a plain read with "Number of records read (2) does not match declared record count (1)" and sets countDisagrees. A repair returns both records, the second reading "K2B". A partial read returns both records with partialFailure set and the same message. A load filter still reports countDisagrees. A repair stops cleanly at trailing bytes that do not form a record. A total length off by −1 or +1 fails a plain read with the exact length message, while a repair keeps both records. A sound image sets no flag.